The wireless-name page of the setup wizard asks for a new network name but never says what the router calls the network now. Its sentence about the current name and the label meant to hold it stay as raw text. When the page appears, it should show the name the router reported, exactly as the router gave it, even if the name contains characters that look like markup. The page also talks to the main dialog directly and blocks while the form is posted. It should use the same session-based, callback-driven flow now being adopted by the other wizard pages.

Today CP7 overrides WindowProc and, on any WM_SHOWWINDOW, shown or hidden, moves the name edit into place, sets its length limit to kWirelessNameLimit and empties it. Nothing fills IDC_CP7_SSID or rewrites IDC_CP7_STATIC3, so the user never sees the SSID the wizard read from the router. OnNext and SendForm go through MainWindow() to the CTarvoDlg. SendSettingsForm is called synchronously with the main dialog. On PostOutcome::Taken it stores m_strSSID on the dialog and shows page 19 through a file-local kPageWirelessSecurity. The page number 18 is also a bare literal in the constructor.

The base class is moving to a session object. It provides Session(), GoTo, ShowMessage and SetTextBlock, plus a SendSettingsForm that takes a completion callback and brings up the admin password dialog itself when the router refuses. CP5 and CP8 are being moved to it at the same time. So CP7 should drop its includes of RouterOps, SettingsForms and TarvoDlg. It should use Session() wherever it used MainWindow(), and replace the raw MessageBoxW with ShowMessage. The page numbers become the shared constants kPageWirelessName and kPageWirelessKey, which probably live in Pages.h beside kPageRestartWait and kPageRouterUnreachable. I still need to check that those names are declared where every page sees them.

Instead of filtering WM_SHOWWINDOW myself, I'll split the behaviour into OnHidden and OnShown. The base presumably calls these on visibility changes, and I need to confirm its dispatch uses those exact names. Hiding keeps the old reset, so a typed name never lingers. Showing does the same reset first and then fills in the current name. The label is a CPTLabel and gets the SSID through SetWindowText, so the name is plain text and never parsed. It gets Calibri 12, black in every m_crState entry, and a repaint behind it. The sentence is a CXHTMLStatic, so it is filled through FillMarkup with the SSID as the value and set with SetTextBlock. FillMarkup comes from SummaryText.h, and I am counting on it to make the value display literally. Filling this on show rather than in ApplyText matters because the SSID is only known after the router has been read, and it changes once this page has posted a new one.

For edge cases: if Session() is null, the SSID shown is an empty string rather than a crash. A name with angle brackets or ampersands has to appear as typed in both places. In SendForm the callback captures this and dereferences Session() without a check. That relies on the session outliving the request and on the early return in OnNext having already refused a null session. Only PostOutcome::Taken updates m_strSSID and moves on. Refused and Failed leave the old name in place and keep the user on the page, which matches the existing comment.

CP8's SendForm follows the same callback shape, chaining RebootRouter and going to kPageRouterUnreachable on a failed restart before the wait page. That keeps the two wireless pages consistent.

A test should pin down several things. Showing the page puts the session's SSID verbatim into the label and into the sentence, including a name containing markup characters. Both showing and hiding empty the edit and keep its length limit. A Taken outcome stores the new name on the session and goes to kPageWirelessKey. A Refused outcome asks for the admin password and leaves the session's SSID unchanged. An invalid name shows the matching errorMsg entry and sends nothing.